When a folder picked in the PDV interface settings has a character that Windows-1252 cannot write, the refusal box shows each such character as "?". The user cannot see which folder was refused, and two different names look the same. The box should name the path as the file system has it, for example showing 日本 as 日本. The field should still keep its previous text.

Today the refusal message is built from the chosen path after conversion to the code page, so every character Windows-1252 lacks becomes a "?". That conversion is correct for the stored setting, which must stay Windows-1252 and at most 50 characters. It is wrong for the box, because the message is shown to a person. I don't want to switch the whole box text to UTF-8, since the rest of the message and the other boxes are Windows-1252. Instead, the box text carries each missing character inline: an 0x81 byte, which Windows-1252 leaves unassigned, followed by the character's UTF-8 bytes. The code that shows the box turns that pair back into the real character.

So /tmp/日本 goes into the message as 0x81 plus the UTF-8 of 日, then 0x81 plus the UTF-8 of 本. Names the code page can write stay plain Windows-1252 text. A bare 0x81 that carries nothing shows as it did before. Bytes that are not valid UTF-8, control characters and direction marks show as U+FFFD.

In this test I only update the expected box text and its comment. The accepted cases stay as they are, and the refused case still leaves "antes" in the field. The certificate chooser's expectations change in the same way, and the decoding gets its own tests.